The shared catalogue model and its read-error enum carry Shotwell's name, but the digiKam reader and the generic photo catalogue source both produce and consume them. A digiKam library therefore reads into a "Shotwell catalogue" and reports "Shotwell read errors". That is misleading for anyone reading or extending the code, and it will get more confusing as more applications are supported. The model and its error cases should be named for what they are, a photo catalogue from any supported application, and nothing about reading libraries or how errors are handled should change.

Today the digiKam reader's `readCatalogue` builds a `ShotwellCatalogue` through `std::make_shared`. It fills in `schemaVersion` from the `DBVersion` setting and checks it against `kOldestDigikamSchema` and `kNewestDigikamSchema`. On trouble it returns `ShotwellReadError::unknownSchema`, both when the version is missing or out of range and when the Images query fails to prepare. `DigikamLibrary::read` returns `ShotwellReadError::missing` when the library file is absent. Otherwise it passes on whatever error `intactCatalogueCopy` reports. None of this is specific to Shotwell. The names only reflect Shotwell.

The need is purely about naming. The header comment already calls the holder "the photo catalogue source", and the class is `PhotoCatalogueSource`, yet the type it holds is named after one application. I want to rename the struct to `PhotoCatalogue` and the enum to `PhotoCatalogueReadError`. An alias from the old names would keep the misleading names around, and a base type with per-application subclasses would add structure the model does not need: the model is already application-neutral. The enum's own comments still mention Shotwell, for example in `busy`, and whether to reword those is a separate question.

The rename touches every user at once. That means the header declaring the struct, the enum, `caseName`, the pure virtual `read`, `intactCatalogueCopy`, the `CatalogueRead` alias and `readCatalogueCopy`. It also means the Shotwell reader, with its `CatalogueBuilder` member and its `readCatalogue`, the `PhotoCatalogueSource` methods `catalogue` and `refresh`, and the digiKam reader here. Anything else that names either type, probably tests and the implementation of `caseName`, needs a project-wide search. The longer type names push the function signatures past the line width, so I reflow them with the parameters on the next line.

Behaviour must stay identical. The same error values come back in the same situations. The digiKam error log messages keep their text. `refresh` still swaps in an empty catalogue only on `unknownSchema` and returns false. The `return std::shared_ptr<const ...>(std::move(catalogue))` conversion keeps its shape with the new type. I also want to check that `caseName` returns the same strings for each case, since the case names themselves are unchanged.

No new test logic is needed. The existing tests for both readers and for the source should compile against the new names and pass unchanged. That pins down that unknown schemas, missing files and torn copies still map to the same error cases, and that an unknown schema still leaves an empty catalogue listed.